The sandbox's guided suite and its notification panel each build their own throwaway notification service on a D-Bus connection, so the test notification does not go through the program's one poster. All sandbox notifications should use that shared poster, and do nothing when none exists.

SandboxEventDriver keeps a QDBusConnection and passes it to GuidedSuiteRun::start. Step 0 of the run then constructs a stack DazivNotificationService on that bus just to send the test notification. SandboxNotifications does the same thing for its test send, makes a new service for each status refresh, and goes straight to DesktopNotifications to clear posted notifications. Each fresh service asks the server again and keeps its own state. The result is that the sandbox's notifications skip the program's real poster. I want the driver to take a DazivNotificationService pointer and hand it down to GuidedSuiteRun, with no bus stored anywhere.

The pointer may be null. In that case the test notification is skipped and the other suite steps still run. GuidedSuiteRun can outlive the driver's interest in it, so the run should hold the poster in a QPointer. The driver's constructor callers and its header comment need updating to match. Tests should check two things: a suite run with a null poster completes all of its steps, and step 0 sends exactly one notification through the given poster.